When the program ends in the middle of filling, for example through a crash or a kill, the work is lost and the next start knows nothing of it. Filling work should survive that. On the next start the user is asked whether to recover it. Yes brings the work back as an unsaved project, and No discards the copy. A clean exit leaves nothing behind. The Open dialog should also list project files next to pictures. Unsaved changes to a project should be offered for saving as a project, not as a picture.

The main-window fixture sets XDG_CONFIG_HOME to the test's temporary folder, builds the application and calls Init straight away. Init now looks for copies left in the state folder and asks about them, so that question is asked during Init. Today a test has no chance to plant a left copy or answer the question before Init returns. I am adding a virtual BeforeInit hook that runs after construction and before Init, with an empty default so the existing tests behave as before. A subclass can then write the file and set mainWnd.onQuestion in time.

The state folder has to be isolated too. The fixture also points XDG_STATE_HOME at a "state" folder inside the temporary directory and unsets it in teardown, as it already does for the config variable. Without this, the tests would read and delete recovery copies in the developer's real state folder. The copy lives under "state/daubry". That matches what mtxRecoveryFile::DefaultFolder should resolve to, but I still need to check it.

The copy is named "recovery-<pid>.daubry". I expect a copy counts as left only when its process is no longer running, so a running instance's copy is not offered to a second one. The test therefore needs a pid that surely belongs to no live process. Forking a child that calls _exit at once and reaping it with waitpid gives exactly that. Any fixed number could collide with a real process. The project is written with mtxProjectFile::Save: an 80×60 photo, two samples with paths that do not exist, and a random stamp log. This shows that recovery does not depend on the sample files still being on disk.

The Yes test pins down several things. One question titled "Recover" is asked. The picture comes back 80 pixels wide. The window title reads "Recovered project - Daubry". The designer is modified and counts as a project, so closing offers a project save. Both samples are restored. The left file is gone and the program's own recovery path exists, so Left finds nothing more to offer. After MarkSaved and DestroyWindow, the folder is empty, which checks the clean-exit removal in OnDestroy. The No case gets its own fixture that changes the answer after the base setup. Its test checks that no picture is loaded and the copy is deleted. A third test renames the program's recovery copy to "work.daubry" and opens it. The title should read "work.daubry - Daubry". After marking it modified, AskToSaveFirst should show a save dialog with exactly one filter and "work" suggested. The dialog is cancelled with Escape, so AskToSaveFirst returns false.

One existing expectation changes. The Open dialog now offers pictures and projects together, then projects alone, then every file. So the recorded filter counts go from 2 and 3 to 3 and 3, and the comment needs updating to match.

One edge case concerns assertions. An ASSERT inside BeforeInit only leaves that function, and Init still runs. That is acceptable because the test fails either way. Tests that end with a modified designer call MarkSaved first, so teardown's DestroyWindow asks nothing further.